When a snip is deleted for good but its desktop-search entry is never removed, that entry stays in the search index for good. This happens if the app quits before the index worker gets to it, or if the index can't be written at that moment. Its title, text and picture stay searchable. At the next start, the app should clear out such orphaned entries. Entries for live and trashed snips, and entries the app didn't make, must stay.

The indexing interface, SearchIndexing, can add items and delete them by identifier, but it has no way to say what the index already holds. Removal happens only per card, when the card is deleted. So if that one removal is lost, nothing ever catches it. To reconcile at start-up I need to list the stored identifiers and compare them against the cards the library still has. I'll add a virtual on the interface that returns the identifiers. Its default returns an empty list, so an index that keeps no list of identifiers simply skips the cleanup rather than forcing every implementation to change. SearchIndex overrides it with a query over its items table. If the file doesn't exist yet it returns nothing, so that asking doesn't create an index.

The service then deletes identifiers that parse as a card UUID but aren't in the kept set. Identifiers that don't parse are left alone. The test recording index needs a real override, with locking, since the worker runs on another thread. The test should check that only the stale card's entry gets removed, and that live, trashed and "not-a-card" entries remain.